Pictures read their own GPS position: `PictureInfo` opens a separate EXIF module at run time, and its constructor reads the file. That ties the catalogue record to exiv2 and makes a picture's position hard to supply or test. I want the EXIF reading to sit with the other media code (capture, async parsing), called as ordinary code. A `PictureInfo` should be handed its location by whoever creates it.

Today the EXIF reader is built as its own module, opened at run time by `PictureInfo`. That module's comment says this was done so that exiv2 only loads in programs that meet a picture. It exports a C entry point, `dashcard_exif_gps_position`, which fills two doubles and returns 1 or 0. `PictureInfo` wraps it in the static `locationWithImagePath`. I am turning the reader into a plain C++ function that returns a `CustomLocation`, using the placeholder for every failure path. The image-related headers move under `core/media`. `PictureInfo` then takes the location as a constructor argument that defaults to the placeholder. The record stops reading files itself, and callers that parse the card decide when exiv2 runs.

For this test file, the includes need the new media paths for the async parser and image capture, plus the new EXIF header. The detached-picture test writes a JPEG with an off-Earth position. It should pass in the location the reader returns for that file rather than lean on the default. The reader rejects anything outside ±90/±180, so it still yields the placeholder, and the controller must still log "map.center -999". Other tests and the fuzzer need the same moves.